Network code now refuses to send anything when the device reports no network, and a cleared host state reports none. The client root test fixture runs against local loopback services, so its tests would stop reaching them. The fixture should present a network for each test and leave no state behind.

ClientRootTest::SetUp builds on ClientDrawTest::SetUp and copies the font, resource and string packs into the temporary folder. TearDown resets KivraState's counters and the landscape flag. Neither touches host::NetSettings reachability. With the network code now gated on reachability, anything the root client sends in these tests would be dropped, and the loopback services they rely on would see no traffic. So SetUp has to set reachability to WiFi; the local services stand in for the network, and a comment should say so. TearDown has to set it back to None before ClientDrawTest::TearDown, so that later tests start from the offline default.

I could call NetSettings::reset() in TearDown, as some other fixtures do. That would also clear any hosts that were set. It is probably too broad for this fixture, so I'll restore only the field I changed. The same WiFi setup is going into the other network fixtures, and separate tests check the offline path on its own, where nothing is sent.